After a battle, the player's regiments are written back to their files one at a time, and any failure ends the program. When a write fails partway, some regiments have their post-battle state and others still have their old state, so the army on disk is inconsistent. I want the write-back to be all-or-nothing: either every regiment of the battle is updated, or every file stays exactly as it was before. A failure should show a warning instead of stopping the game.

Today Armee__copierRegimentTmp loops over the loaded regiments, rebuilds each one (resetting the wiped-out ones, taking back unplaced sections), and saves each through its own EcritureSure. Each file is written safely on its own. Across regiments, though, nothing ties the files together. If the third file fails, the first two are already replaced. The failure also hits Erreur_Fatale, which stops the program and leaves that mixed state behind.

I'll switch to an EcritureGroupee that holds every regiment's temporary file. Its Valider does the commit: it moves each old file to ".old", renames the temporary into place, and restores everything on the first failure. In the loop, the first chemin that fails to open goes into echec, and that also ends the loop. If committing fails, I report the first regiment path, since Valider doesn't say which file failed. The message goes through Avertissement, and Catalogue__liberer is still called afterwards. If I had kept the per-file EcritureSure, a failure halfway would have left the set mixed. Edge cases are a regiment file that doesn't exist yet, which then has no ".old" to restore, and the destructor dropping temporaries when the loop ends early. The test sets EcritureSure__avantRenommage to fail on the second rename with regiment 3 wiped out. It should check that the warning reaches stderr, that both files are byte-identical to before, and that no ".old" or ".tmp" files are left.